Merging part files can combine counts from inputs that are not the same. If a file is edited between two part tasks, and the edit lands between the blocks the fingerprint samples, the parts still agree on size and fingerprint and get merged as if they came from one version. Likewise, two different files of equal size and equal samples must not pass as halves of one input. The merge should refuse all of these. It should treat one file named two ways as one input, and files with equal bytes under two names as two inputs whose counts add up.

Today a part's header ties it to its input through the size and a fingerprint, which sit as separate fields of PartHeader next to the mode, N, the byte range and the name. The fingerprint samples blocks of the file rather than reading all of it, which is what keeps each part task cheap. The weakness follows from that. An edit outside the sampled blocks leaves size and fingerprint unchanged, so parts cut before and after the edit look like parts of one version, and the merge sums them into counts that match neither file.

Hashing the whole file in every part task would close the gap, but each task would then read the entire input and splitting would lose its point. Instead I group the version evidence into one value inside PartHeader: the size, a new middle field and the fingerprint. The new field is probably the file's modification time. The merge can then compare the whole group and refuse parts whose versions disagree, naming the file in a "parts of different versions of" message. The merge tests that build headers by hand have to pass the grouped form; they can put 0 in the middle field, since none of their refusals rests on that field.

The edge cases shape the test. A modification time is only as fine as the filesystem clock, so the test waits a short while after the first part before rewriting the file, or the edit could share the old timestamp. I edit at two offsets so the case also covers a change between sampled blocks. For two different files of equal size whose only difference is unsampled, the name has to keep them apart. Halves taken from X.txt and Y.txt should leave each input with bytes that are "in no part" and be refused. Names also have to be normalised: the same file reached as E.txt and ./E.txt is one input, so two whole parts of it must be rejected as "the same part as" each other. Files with equal bytes under different names stay two inputs and must add together.

For each refusal the test should pin down exit code 2 and the message text. For the version mix it should also check that no output file appears. For the success case I restore E.txt to the original bytes and merge whole parts of X.txt and E.txt. I then compare the output byte for byte with a count file in which every window of the text has twice its single count, built from everyWindow.

Whether the part program records the new field, and where the merge compares it, still needs a look in those sources. The test only asserts behaviour through the programs' exit codes, messages and output files.